In the script editor, the click dialogs for pictures and picture buttons are meant to show a copy of the clicked object's image, so the user can pick the click point on it. Today the copy often comes up empty. A plain picture shows nothing, and a picture button that draws its image from the shared button strip shows a blank button. The dialogs should show the real image in both cases: the bitmap's own picture, and the button's first picture, whether the button holds that picture itself or takes it from the strip. Without it, the user is choosing a point on an empty rectangle.

Right now `CopiedBitmap` takes a data name, "hBitmap" for a TBITMAP and "hBitmap1" otherwise. It checks that the object's class declares that name, reads the value with `GetData`, and if it is a number, turns it into a bitmap handle and duplicates it. This path goes through the script-visible data layer. It probably does not match where the native objects actually keep their pictures. It also cannot cover a picture button with no bitmap of its own, whose image is just an index, `hBmpPal1`, into the shared strip. In that case the lookup finds no usable handle, and the dialog gets nothing.

I'd rather ask the kit object directly, since the concrete types are at hand. For a `ui::TBitmap` I duplicate its `hBitmap` field. For a `ui::TBtnBmp` I first try `Unbuffered(1)` for the button's own first picture and duplicate it if present. Otherwise I rebuild the strip cell: I create a bitmap of `nWBmp1` by `nHBmp1`, select it into a compatible DC, register that DC, and call the registered "PINTABMP" routine with the DC handle, the strip index, and origin 0,0 so it paints the cell into my bitmap. Then I delete the DC. Letting the painting routine do the work keeps the strip layout knowledge in one place instead of copying it here. Because the function now works out the kind of object itself, it no longer takes the data name, and the one caller in `ClickOptions` drops its class-based choice of name.

Edge cases: the cell size comes from fields set when the button was drawn. So a button never drawn, or with an index below 1, or with zero or negative sizes, returns null, and the dialog leaves its control as it is. If "PINTABMP" is not registered, `CallIfRegistered` does nothing and the copy stays blank; that is acceptable. Other object kinds still return null. TBUTTON is handled earlier by copying the window text, and that path does not change.

The test fixture needs a real picture. I'll add a resource FOTO, an 8 by 6 blue bitmap, merged into the executable resources. A helper captures a window and looks for any pixel of that blue. The D2 test should confirm that control 102 in the picture dialog shows blue. The picture-button test should confirm that the button's copy shows blue, on top of its existing size checks.